The member pairs for the reach index are built before the owner count is known. Handing them to the adjacency builder today means feeding them in one pair at a time, which copies every pair. The builder should take a prepared range whole, without that copy. Its test should also show that the adjacency lists come out the same whichever way a range was supplied.

AdjacencyParts has only add(range, owner, item). That call checks ids, counts the pair in per_part for its owner's part, and pushes it onto the range's list. In reach_index_parts the member ranges already hold complete Pairs vectors. They only need the node number swapped in for k, and then each pair is pushed again one by one, so memory and copying double. I'll add add_range, which takes the vector by value. It still checks each pair's range and counts per_part. If the range is empty it moves the vector in; if not, it appends. The caller can then remap k in place and move the vector across. The mixed case, where add and add_range hit the same range, is still correct because the append falls back to copying.

The test currently adds every pair with add. I want it to cover both ways. It will first build the ranges, then send odd ranges through add_range and even ranges through add pair by pair. It should still check that the lists match make_adjacency over the ranges read one after another, for every split of owners into parts. That pins down that the per_part counts and the pair order hold up whichever way the pairs arrive.